When memory runs out, the vmkname index lookup lets a std::bad_alloc escape while it copies or indexes the config file. That exception can cross the library boundary into a C caller. The lookup should instead fail cleanly, like an unreadable file, and report the allocation failure.

Today orsa_vmkname_index compares the cached bytes with the file it just read. On a mismatch it assigns the new bytes to cache.bytes, stores the path, and rebuilds cache.index with orsa_index_vmknames. Any of those steps can allocate. The assign and the path copy can clearly throw, and the indexing probably can too. If one throws, the exception leaves the function, and cache.valid is still true from the last successful run. A later call could then accept a cache that is partly overwritten.

My fix is to clear cache.valid before touching anything, wrap the three steps in a try, and on bad_alloc call orsa_allocation_failed and return nullptr. Callers already treat nullptr as an unreadable file, so there is no new return convention. The next call indexes afresh because valid stays false. This matches how the entry points now catch exceptions elsewhere. A test should force an allocation failure during rebuild and check three things: nullptr comes back, the allocation failure is recorded, and a later call with memory available reindexes correctly.